When a CSV file's first row holds names that no built-in map recognises, the column dialog always treats that row as a header and asks which field each column is. Some files have no header at all, and their first row is simply a contact. In that case the person has no way to say so, and the first contact either gets lost or is read as column names. The dialog should let the person say that the first row is a contact, but only when none of its names is known. The file should then be read by position. The dialog's hint should also explain where values go when they have no field of their own.

Today CsvColumnsDialog takes the file name, header, samples, columns and the remembered choices, and builds a grid with one chooser per unknown column. It offers only two answers. OK passes choices() on to continueCsvImport, and Cancel skips the file. The hint under the intro says only that unused columns are kept in the notes. The dialog always assumes the first row is a header, even when nothing in it matches a known column name. A row like "Anna;Berg;0151 222" is then a perfectly plausible contact.

The controller is the one that knows whether any name matched. So csvColumnsNeeded gains a mayBeContact flag, and the dialog receives it as a new constructor argument placed before parent. When the flag is set, I add a check box below the scroll area, named csvFirstRowIsContact so tests can find it. When the flag is not set, there is no check box at all. Known names make the row a header for certain, so offering the choice would only confuse people. Ticking the box disables the inner widget of choosers, since those choices no longer apply. An accessor, firstRowIsContact(), returns false when the box was never created, so the caller needs no null checks. The window's connect passes the flag in, and on accept it calls continueCsvImport(choices, firstRowIsContact). Per its header, continueCsvImport then reads by position and remembers nothing. The flag has a default of false, so other callers keep compiling. The starting height grows by a little when the check box is present (190 instead of 160 before the per-row term), still capped at 560.

The hint text changes to say that values without a field of their own appear under More, and that unused columns go to the notes. This matches how the import now places such values.

Tests should check that the check box is absent when some names are known. For a row of unknown names, the test should cover both answers. Naming the columns gives the single contact "Anna Berg". Ticking the box imports both rows by position, including one whose first name is "Zuname". It is also worth checking that a file read by position leaves no remembered choice behind.